Switching to the mini panel and back to the main window leaves the input window wrong. With the Keyboard source, the typed text returns but the selection jumps to an older range, because only the text was kept. With the File or Clipboard source, the input window keeps whatever it showed before, and it may not be disabled or empty. The window that comes up should also take the idle look when nothing is speaking, including at startup. The input window should always match the chosen source.

Today `showMiniPanel` keeps the typed text when the Keyboard source is active and the engine is idle, but not the selection. `restoreMainWindow` only acts when the saved mode is Keyboard: it enables the input, calls `showKeyboardText` and posts `UM_RESTORESEL`. So the selection it restores is whatever `savedSelection` last held, which may come from an earlier speech or source switch. For the other sources it does nothing, and the input window keeps any stale state. I will move the selection packing, which `onSource` and `readInputWindow` each do inline, into a shared `storeSelection` in the keyboard-text helpers. `showMiniPanel` will call it next to `storeKeyboardText`. Restore, when idle, goes through a new `showInputForSource`: for Keyboard it enables the input, shows the text and restores the selection; for the other sources it disables and clears the input.

`showKeyboardText` currently sets the plain text even under a non-Keyboard source and skips only the selection and clipboard steps. `storeKeyboardText` saves the window's contents under any source, so it could overwrite the language's stored text with an empty window. Both should check that the source is Keyboard first. Separately, `onWindowShown` returns early when idle, so a window that comes up idle never takes the idle look. It should apply it, and `createMainWindow` should call it once the main window is shown. Tests should check that a selection made before the panel swap is the one restored, that a non-Keyboard source comes back empty and disabled, and that the stored text is not wiped under other sources.